The main window starts decoding its handset, copy and clear pictures on another thread before it builds itself. That adds a thread, a global table of pending pictures and a harder-to-follow path for little benefit. Built-in pictures should simply load when asked, with the same result on screen.

Right now the MainWindow constructor calls WindowStyle::readPicturesAhead for three names before setupUi. On an unscaled desktop, that function launches a std::async decode per name into a static std::map of futures. builtInPicture later looks the name up, waits on the future, erases the entry and converts the QImage to a pixmap. Otherwise it falls back to QPixmap(file).

The bookkeeping has loose ends. A name that is read ahead but never asked for keeps its future in the static table until shutdown, and a std::async future's destructor waits for its task. Calling readPicturesAhead twice for one name replaces the entry, and the old future then waits on the GUI thread. I probably can't show a real gain for three small resource pictures, so I'll remove the feature rather than patch those cases.

That means builtInPicture returns QPixmap(file) directly when the ratio is 1.0 or less, and keeps the QIcon path for scaled desktops. I'll inline the path string, drop pictureFile, the table, the declaration and its comment in the header, and the <future> and <map> includes. Any other caller of readPicturesAhead still needs a look.

A test should check that builtInPicture gives a non-null pixmap for these names at both unscaled and scaled ratios, and that the main window builds normally.